Tests and benchmarks that need a scratch folder each pick a fixed name under the system temp folder, wipe it, and delete it only at the very end. Two runs at once, such as parallel test jobs or two checkouts on one machine, can therefore wipe or read each other's files. A failed assertion that returns early leaves the folder behind, and some benchmarks and the music suite never clean up at all. Each test and benchmark should get a fresh folder of its own that is always removed afterwards, so that runs stay isolated and nothing piles up in the temp folder.

In the runner tests, each case builds a path from `std::filesystem::temp_directory_path()` and a fixed name: "fangorama-runner-test", "fangorama-runner-pause-test" or "fangorama-runner-odd". It calls `remove_all` on that path, creates it (or a subfolder), and calls `remove_all` again as the last statement. The replay tests, the canvas-match test, the music suite, the benchmarks and `ScratchAppDir` follow the same pattern with their own fixed names. This causes two problems. First, the names are shared by every process on the machine, so concurrent runs collide. Second, cleanup happens only if control reaches the last line. An `ASSERT_EQ` failure such as the one on the first `runFrom` in `RelativeFileNamesAreTheStartFolders` returns early and leaves the folder behind. The benchmarks and the music setup never remove theirs.

I want one small shared helper in the test sources that owns a folder made fresh for one test. Its name should probably be made unique from the given tag, and the folder should be removed in the helper's destructor. That puts cleanup in RAII instead of a trailing statement, so early returns are covered. I prefer this over keeping the fixed names and adding a gtest fixture with a TearDown. A fixture would still not fix the collisions, and it would not serve the benchmarks or the one-time music setup. Those can hold the helper in a function-local static, so their folder lives until process exit. `ScratchAppDir` then becomes a thin wrapper that only sets and clears `appDirOverride`.

In this file, each test takes a `ScratchDir` with a short tag ("runner", "runner-pause", "runner-odd") and binds `dir` to its path, so the rest of each body stays as it is. The pause test still creates `dir / "files"`, and the odd-paths test still creates its "folder" and fifo inside. Those calls only assume that the scratch folder exists or can be created beneath. The trailing `remove_all` calls go away. A few details need care. Removal must cope with the fifo the odd-paths test leaves, which `remove_all` handles since it unlinks without opening. The final `status` check on the fifo must still run before the scratch object is destroyed. The pause test already compares the record only up to `"appDir"`, so a per-run folder name does not disturb that comparison.

The tests should keep pinning down their behaviour unchanged: relative names resolved against the start folder, the directory-as-replay refusal with status 2, the still clock across pauses, and one-line refusals of odd paths. As for the helper itself, what matters is that two helpers built from the same tag get different folders, and that the folder is gone once the helper is destroyed.